Readers that walk every statement of one name in a group, such as the per-mesh shader statements of a model, fetch each one by index. Every fetch rescans the group from the start, so the walk costs quadratic time. They need a single pass that yields the statements in text order, plus a way to take the group value from a statement already in hand.

Today `get(k, index)` finds the index-th statement named k by scanning the group's statements from the beginning. `get_group` calls it and then looks through that statement's values for the first one of kind INIC_GROUP. A loop over i that calls `get(k, i)` therefore rescans the group every time. The model reader does this for its shader statements, and other readers probably do too. I'll add `named(k)`, which collects the matching statements in one pass using the same `is_named` test that `get` relies on. I'll also pull the group lookup out of `get_group` into a static `group_of(statement)`, so a caller that walks the list doesn't have to go back through `get_group(k, i)`. `get_group` becomes `group_of(get(k, index))` and behaves as before, null statement included.

The header needs `<vector>`. The model reader then bounds its loop by both the mesh count and the number of statements. A test should check that `named(k)` has `count(k)` entries and matches `get(k, i)` at each position. The check should cover differently cased names and a missing name, and `group_of` should return null for a statement that has no group value.